The journal code still pulls its path and case helpers from the old text headers, which the other setup and uninstall sources are dropping. It should use the shared script-layer helpers and compare folders the same way as the rest of the code, Shift-JIS names included.

Today `KeptBeside` decides whether a kept file is a journal temporary beside `path`. Its test is: same folder, and a name of the form OVJ<hex>.TMP. It checks the folder by upper-casing both `FolderPart` results with `AsciiUpper` and comparing them. The helpers come from `text/PathParts.h` and `text/StrOp.h`. The other callers are moving to `script/PathParts.h` and `script/TextCase.h`, so this file must follow or it will reference headers the project is retiring.

While I'm here, I'll have the folder check call `SameText` and stop building two upper-cased copies. Elsewhere `SameText` is the standard case-blind comparison. The tests show it treats a two-byte Shift-JIS character as one unit, so チ never matches ア. The old `AsciiUpper` probably gave the same answer, but one shared comparison is easier to trust. The name check still upper-cases through `AsciiUpper`, because the prefix and suffix tests need the upper-cased name. A test should confirm that a temporary in the same folder under different letter case still counts as kept, and that a folder differing only by a two-byte character does not.